In the accounts form, a refused or conflicting save should name the fields the way the clerk sees them: the ZBA option group by its frame's title, and the internal number by its own caption. Today these two columns are listed as an extra map in the form's setup. Other forms now declare their fields in one shared way, and this form should do the same so that they all behave alike.

Right now frmKonta hands its Uruchom setup an extra map from the "zba" and "Nr" columns to ui.fraZBA and ui.txtNrwew. That is the only place these two columns are linked to widgets. Forms such as frmMPRACY, the calendar window and frmLogLista are moving to a single per-form registry, pola_. There each widget is declared once with its column and, where needed, an explicit label. That one registry then supplies the labels for the conflict description, the values as they were shown, and the redisplay after a refusal. For frmKonta, I declare each of the three optZBA_ radio buttons under "zba" with ui.fraZBA->title() as the label. I do this in the loop that already connects them, because a button's own caption is just one choice and not the field's name. I declare txtNrwew under "Nr" with no label, so it probably takes its caption the usual way. Then the trailing map argument comes out of Uruchom.

Because all three buttons share one column, the registry has to treat them as a single field, the same way frmLogLista does for the two rights checkboxes under "Typ". A test should check that a conflict on zba is described with the frame's title, and that Nr is described with the number's caption. It should also check that the field count is unchanged after the map is gone from Uruchom.